When the run claim checks whether another program has the database open without a claim, its test attach can change counters in the file header. A file that is later found damaged should be left exactly as it was. The check should not leave its own mark on the file.

Today TDatabaseRunClaim::Claim, when the file exists, opens it with an FbDatabase probe and closes it again. If the open fails with kAlreadyOpened, it refuses the claim. That attach can move counters in the header page, and nothing restores them. I want to take an OpeningSnapshot before the probe and call putBack after a clean close. I don't want to skip the probe, because it is what detects an unclaimed holder. If the probe throws, I leave the file alone and restore nothing.

The probe only attaches and starts no transaction, so I pass false to putBack. In that case a next-transaction value that differs from the snapshot means someone else ran a transaction, and putBack must give up rather than write over their change. putBack also waits, with a bound, until no descriptor in this process still refers to the file, because the engine may write its header after close returns. The caller ignores the result. Tests should cover these cases:
- after a probe of an idle file, the header is unchanged;
- if another transaction moves the counter, putBack returns false and writes nothing.